The cash date ("dd.MM.yyyy") is formatted separately in many places: the short and medium cash reports, the closing report and its spreadsheet, the closing file name, the close-day log entry, and the closing mail subject. Each copy spells the format out for itself, so they can drift apart. Every place should write a cash day the same way, from a single shared definition.

In this report file, a local helper called DayText turns a day number into a QDate with ToQDate and formats it as "dd.MM.yyyy". BuildShortCashReport and BuildMediumCashReport use it for their day column. Other code repeats the same expression inline: the closing spreadsheet title, the closing report's KassDen variable, ClosingReportFileName, the log line written when the day closes, and the mail subject. That makes six or more independent copies of one format. A file-local helper only fixes this file. The cash-day record module already describes closed days and the closing code can include it, so it is a natural home for a shared CashDateText. I'll delete DayText here and include the header instead. The mail subject currently rebuilds the same prefix that ClosingReportFileName produces, so it can call that function with reprint false and stay identical to the workbook name.

The output must not change anywhere. A test should check that a known day number still renders as "15.03.2023" in the short and medium report rows, in the closing title and file name, and in the mail subject. It should also check that a reprint still adds the "_copy" suffix to the file name and that this suffix never reaches the mail subject.